At the moment a demo always goes to the default demo file, or to a name that has to be picked before recording starts. A player who only realises partway through a race that the run is worth keeping has no way to hold on to it, and the next race overwrites the default recording. The console needs a "namedemo" command. It should be usable while a demo is recording and should give that recording a chosen name under demos/ when it finishes. Names must stay plain file names, and the command does nothing in time trial.

Right now demo_start_recording opens either "@demos/default.lmdemo" (first renaming the old one to a backup) or a generated name, and passes the file to begin_recording. demo_record_to opens the name it is given. Neither remembers which data name it opened. demo_finish_recording closes the file, restores erosion_hooks.publish and resets the writer. Renaming at finish time therefore needs two more things in DemoWriter: the name being written, stored as recording and set only when begin_recording succeeds, and the requested final name.

I rename at finish rather than reopening the file under a new name mid-race. That way the open DataFile is left alone, and the last namedemo before the race ends is the one that counts. demo_finish_recording calls data_rename from the recorded name to "@demos/" + final name and logs whether it worked. The writer is reset either way, so a name never carries over to the next recording.

demo_set_name returns 0 when nothing is being recorded or race.time_trial_mode is set. It returns -1 for an empty name, one over 1016 characters, one containing '/', or one starting with '.'. Those rules keep the result a plain, non-hidden file inside demos/. It appends ".lmdemo" unless the name already ends with it. The size check only compares the ending when the name is at least that long. demo_pending_name lets the console report the current choice, and the header comments need to describe both functions. Tests should cover the three return values, the suffix being added or left alone, the rename happening on finish, a failed rename being logged, and the name being cleared once a recording ends.